The quote manager window has no way to reach the register of all quotations. A user who wants to browse or search other quotations has to leave the window to do it. The window also never shows the quotation's current status, so after issuing a revision, repricing, or editing items, nobody can see whether the quotation is now Issued or how it stands. The item panel also has no way to duplicate the shown item or to copy items from another quotation. All of these should be reachable from the quote manager itself, and the status should stay current as work happens.

At present frmQuoteManager builds a File menu whose first entry is "Create Quote Document". The Quote Details group has only three rows: Quote No., Date. and Project Ref. The item panel's button row ends with Delete, View and Deleted. RevisionsPanel issues a revision and refreshes itself, but nothing outside it learns that this happened. So anything in the window that depends on the quotation's status has no way to stay correct.

For the status I plan to put a StatusDetails widget under the three header rows, spanning both columns at row 3. It needs three kinds of refresh. On openQuotation it is pointed at the new definition, order key and quote number. After item refreshes and after repriceAllItems it refreshes in place. Issuing a revision can turn the status to Issued, so RevisionsPanel gets a revisionIssued(letter) signal, emitted right after its own refresh in issueRevision. I connect that signal to a lambda that refreshes the status. I prefer a signal to having the panel hold a pointer to the status widget, because the panel then stays independent of the quote manager's layout. The connection is made in the constructor after m_revisionsPanel exists. m_statusDetails is created inside buildQuoteDetails, so I need to check that buildQuoteDetails runs before any path that touches m_statusDetails. The member defaults to nullptr, so getting that order wrong would crash rather than fail quietly.

For the register, "Quotations..." goes into the File menu (mnuQuotations) and calls openRegister. That creates a RegisterWindow with no parent from m_quotation->definition(), then shows and raises it. The missing parent is deliberate. The register is meant to outlive any one quotation being shown, and a child window would tie its lifetime to this one. The catch is that nothing owns it, so the register window probably needs to delete itself on close; I should check that.

Picking a quotation from the register will come back through openQuotation. openQuotation now reads the order into a probe Quotation first, and returns early if the probe reports Standalone. Because the panels hold a reference to m_quotation, a failed switch must leave the shown quotation untouched. After a successful switch the revisions panel also has to refresh, or it would keep listing the old quotation's revisions.

The Duplicate (cmdDuplicate) and Copy Items From... (cmdCopyItems) buttons connect to duplicateShownItem and copyItemsFrom, which live in ItemCopyCommands.cpp. Both must be refused while a design cycle is open, through a shared refuseWhileDesigning helper, and both show the first new item afterwards. Tests should pin down four things: the status refreshes after a revision is issued, a failed openQuotation keeps the current quotation and panels, opening the register leaves this window on its quotation, and both copy commands refuse during an open cycle.